The animated-output side of the converter only makes animated GIFs, and every frame gets the one delay typed into the delay field. Users want animated WebP, APNG and AVIF as well, each with its own options and the same largest-file limit that High Fidelity GIFs already have. They also want an option to time frames so the animation plays as long as the stretch lasts at the chosen images per second. A caller searching for a file size needs to encode a chosen quality once and learn how big it came out. Reports should give the size, frame count and delays of these animations. When an animated GIF is not written, the notice should say so and why.

Today GenerationSettings describes an animated run with DelayText, Cycle/LoopCount and, for High Fidelity GIFs, MaxBytes. With MaxBytes the run searches for the best quality whose file fits, or writes nothing. GenerationResult reports only GIF figures: GifBytes, GifFrames, GifDelays and the measurement. The generation code gives each frame the delay field's Hundredths. No settings describe WebP, APNG or AVIF, so the plan has nothing to pass to an encoder for them.

I am extending these two structs and keeping them flat. One AnimatedImageOptions member serves all three new formats, so the plan can check it in one place with CheckAnimatedOptions. That follows how StillImageOptions already sits beside the still formats. I am not adding a separate settings struct per format. MaxBytes now also covers the three new formats, so its comment widens to say so. For real-time timing I am adding a RealTime bool. Generation will then take per-frame delays from the real-time delay code in place of DelayText. The FrameDelay helper clamps the index to the last computed delay, so a frame past the end of the list still gets a delay.

The fit search is moving up into the plan, which is a FitTarget with presets and a choice of rate or size. That caller needs to make its own choice of encoder settings and get back a size. So the settings carry a gif::HifiSettings. Used alone, it holds the encoder's best quality. With MaxBytes, it is the top of the ladder. EncodeOnce tells the run to encode that choice once and skip the search. If the file is over MaxBytes, nothing is written and the run ends DoesNotFit with no notice. EncodedBytes reports the size either way, so the caller can pick again. Writing the file anyway and letting the caller delete it would risk leaving an oversized file behind.

The best-quality strip no longer needs to sit in memory; the generation code now spills frames to a scratch file beside the output. So the meaning of StripBudgetBytes changes. It is now disk space, at two bytes a pixel or three when measuring, and 0 means the free space on the destination's file system. The field is unchanged but its comment must say this, or callers will keep sizing it from RAM. I also need to find and check every place that sets it.

FailureNotice gains a defaulted animatedGif parameter, so existing callers still compile. For an unwritten GIF it gives the reason in place of a picture count. The new results AnimationBytes (-1 when nothing is written), AnimationFrames and AnimationDelaysMs mirror the GIF fields, in milliseconds. Tests should check several things. RealTime delays should sum to the stretch's length. EncodeOnce over the limit should write nothing, end DoesNotFit and still set EncodedBytes. AnimationBytes should stay -1 for GIF runs. The failure notice should differ when animatedGif is true.